The link-record merge test checks two separate things. One is that a merge copies every record deeply. The other is a per-allocation out-of-memory loop that counts allocations and fixes exact numbers for them. That loop repeats coverage the allocation-failure sweep already gives, and it breaks whenever the clone's allocation order changes. The test should check only the deep copy and leave out-of-memory behaviour to the sweep. Its name should say what it checks.

Right now MergeCopiesDeeplyAndKeepsWhatItAppendedBeforeRunningOutOfMemory first merges a list into itself and checks that the copies are deep. The names differ between the original record and its copy, and CheckLink::At on records 1 and 2 of the copy together reads the expected "n1-1-". Then it loops with kwTest::FailAllocation(n) for rising n, merging into a fresh CL target each time until the merge succeeds. It records the first and last failures. It expects the first to carry CheckLink::kInfo at level 2 and the last to carry kStrList at level 0. It also expects that at n == 6 exactly one record has been appended. Those numbers depend on how many allocations a clone makes and in what order.

That loop repeats the clone's own failures, which the allocation sweep already covers. I'll remove the loop, along with the first, last and error2 locals it uses. The deep-copy assertions stay as they are, and the test becomes MergeCopiesDeeply. I am not moving the loop into another test. Its useful point is merge-level: on out of memory, the merge returns the error of whichever clone or append failed. I'll keep that point in a short comment above the test and say that the clone's allocation failures belong to the sweep.

Whether the sweep really exercises kwMergeFileList's clone path still needs checking, so that coverage is not lost. The merge also keeps the records it appended before running out of memory. Once the loop is gone nothing here checks that, so I should confirm the sweep or another test does. The remaining test pins down only that a self-merge produces independent copies with the expected contents.